Several source files each define their own small copy of the same string helpers: trimming spaces, case-folding a trimmed name, and wrapping text in double quotes. Some also reach these through wrapper names like FoldedName and TrimmedName. The copies have drifted apart, and one even trims only the left side. Name matching and messages should behave the same everywhere, so there should be one shared, agreed definition of these helpers that every caller uses.

In this file, Trimmed is a private copy that trims spaces from both ends. TitleOf and the folded lambda in ProfilesDifferences compare names through FoldedName, which the model rules code exposes as a thin wrapper over its own Folded. Other files keep their own Trimmed, Folded, Lower and Quoted copies, and the info command's TrimLeft strips only leading spaces. I plan to move Trimmed, Folded and Quoted into one shared text header under ui_common and include it here. Then this file drops its local Trimmed and calls Folded directly. I considered keeping the FoldedName and TrimmedName wrappers as the public names, but that leaves two names for one thing. It is cleaner to expose the real helpers and delete the wrappers from the model rules code.

The shared helpers probably live in namespace varnet, so code in varnet::cli finds them without qualification. The generator file is in an anonymous namespace and needs using-declarations. Some behaviour changes slightly. The device name gets trimmed on the right as well as the left. The generator's Lower becomes Folded, which now also trims the title. Only spaces are trimmed, not tabs. Every caller of FoldedName or TrimmedName, and any header declaring them, still needs a check. Tests should cover case-insensitive title matching with padded names, an empty or all-space input folding to an empty string, and SuggestionText quoting that stays exactly as before.